The DOMPOLICY2 region side panel's screen class is declared in the shared header, so every file that includes it sees the class's internals. It should become private to its own source file, with only a way to create the panel exposed. The defcon and force-size panels are getting the same treatment.

Today the header declares PolicyRegionSidePanel with its full Screen interface: AttachForm, OnOpen (which takes g_simulationLock and recalculates the local player's totals) and Refresh. The .cpp file defines those members out of line. Nothing outside the source file needs the concrete type, only a Screen to hold. So I am moving the class into an anonymous namespace in the .cpp and exposing a factory, MakePolicyRegionSidePanel, that returns std::unique_ptr<Screen>. The header then needs <memory>. RegionSummarySidePanel stays declared in the header for now.

The behaviour must stay exactly the same. The form name is still "DOMPOLICY2" and the tags are still kRegionSideTags. AttachForm still places the panel full with PlaceSidePanel. The bounds check on localPlayer against kMaxPlayers is kept. Whoever currently holds the panel as a value, probably a member of the screen set, has to switch to a pointer made through the factory, and every `.` call on it becomes `->`. That matches how the defcon panel now calls militaryCostSide. A test should check that the factory returns a screen bound to DOMPOLICY2 and that opening it still recalculates totals without error when there is no valid local player.